The twelve zodiac signs are spelled out in more than one place. The Moon-detail code keeps its own private table of three-letter abbreviations, rashi names and English names, while another header separately lists the English sign names. Month names also live inside the personal-details code. These copies can drift apart, and a spelling fix in one place silently misses the others. I want each of these tables defined once and shared, with every reading producing exactly the same text as it does today.

Right now MoonDetailsAt trims reading.moonPositionText and takes its last three characters as the sign, or the whole text if it is shorter than three. It then walks kMoonSigns, and on an abbreviation match it assigns the Sanskrit rashi and the English moonSignName and returns. If nothing matches, both fields stay untouched. The English half of that table repeats SignNames from another header, and its abbreviation column probably repeats what other code uses to read sign names. That duplication is the problem.

I plan to move SignNames into a shared reference header and include it both here and from the header that held it, so existing users of SignNames still compile. The rashi spellings go next to it, and a lookup turns the abbreviation into an index. Here I only ask whether the lookup returns an index, then use that index into both arrays. The loop with its early return goes away. The function ends right after the lookup anyway, so control flow is unchanged, and an unmatched sign still leaves the fields alone. In the same pass, FullMonthName and its table leave the personal-details files for a month-names header. Every caller of FullMonthName probably needs that include, which I still have to check.

The risk is text drift. The shared Sanskrit table must keep the exact spellings used here, including "Kataka", "Thula", "Vrishcika" and "Dhanush", in Aries-to-Pisces order. The lookup must also match "Ari" through "Pis" exactly as the old loop did. Tests should pin all twelve abbreviations to their rashi and English names, an unknown suffix leaving both fields unchanged, and text shorter than three characters.